The reward test's PDF checks depend on fixed sleeps. One assumes no further PDFs arrive half a second after the expected count shows up. Another waits a flat second before claiming a failed printer produced nothing. Both can pass or fail by timing alone. The tests should wait until printing has actually finished, so their results mean something on slow or busy machines.

Today waitForPdfs polls pdfs() every 100 ms until it reaches count or 15000 ms pass. Then it sleeps another 500 ms on the hope that nothing more is coming. In printerFailures the test sleeps 1000 ms and then compares pdfs() with before. Neither sleep knows whether the print queue still holds jobs. A slow spooler can deliver a stray PDF after the check and hide a real extra print. A fast one just wastes time. I replace the manual loop with QTest::qWaitFor using the same 15000 ms limit. For the "nothing more comes" part I wait until the print queue is idle, using waitUntilPrintQueueIsIdle with the system environment, instead of a guessed delay.

In printerFailures I wrap that wait in QVERIFY. A queue that never settles then fails loudly instead of letting the PDF comparison pass by accident. In waitForPdfs I leave the result unchecked for now, because the count comparison afterwards still catches missing files. That could deserve a closer look. I still need to confirm waitUntilPrintQueueIsIdle returns a bool, has a bounded timeout, and reads the queue from the same environment the printing code uses. The tests should pin down that no extra PDF appears once the queue is drained. They should also pin down that a printer failure leaves the PDF directory unchanged.